The direct disk read path can report success when the bytes in the caller's memory are wrong. This happens in two ways. The engine may reclaim a region while a slow read is still running, so the read returns someone else's data. Or the data on disk may be corrupted. In both cases the caller gets garbage with a 0 return. A successful read should mean the value really matches what the engine stored. Any read that cannot be vouched for should fail, so the caller falls back to reading through the engine.

Today NdsManager::DirectRead and BatchDirectRead look up a key's disk address, read the pieces into the caller's registered memory (through SingleRead, or IOURingSingleRead on the io_uring path), wait for them, and return 0 if no piece failed. Nothing checks that the record at that address still belongs to the key once the read lands, or that the bytes are intact. A region reclaimed mid-read, or corrupted on disk, still returns success. I plan a ReadCheck member, readCheck_. It is opened on the engine's file paths in Initialize, and Initialize returns 1 if that fails. It is closed in UnInitialize. ReadCheck gets a Prefetch of the address info before the reads start and a Verify of key, info and destination buffers after they finish. A read that does not verify returns 1, so the existing fallback through the engine handles it. This is simpler than trying to pin regions against reclaim.

For batches, verifying keys one after another on the calling thread would add up. So a QueueCheck helper hands each Verify to readPool_, and runs it inline when the pool is missing, refuses the task, or throws. Each outcome is counted in a separate TaskResults. On io_uring a key's check is queued right after its read, so it overlaps later reads. On the plain path checks start only after all reads succeed. The checks capture references to the caller's vectors, so checks.Wait must run on every exit. Tests should cover a clean batch returning 0, a record changed or reclaimed during a read returning 1, corruption returning 1, and a refused pool submission still being verified.